The selection tests for grade sheets share one demo publication, so a case cannot start from an untouched copy. There is also no easy way to check the single notice shown when a section has no students or subjects to grade. Cases that depend on either need both.

The fixture already builds grade-sheet selections, for example by wrapping eleccionSegundoEso and setting ModoRecuperacion. Every case works on the same publication file, so changes made by one case probably leak into the next. A case that must not see earlier writes has nothing to reset it. I'll give the fixture a helper that closes the conNotas connection held by the denBrumel instance and asserts that QFile::remove succeeds on publicacion(). It then rebuilds the publication with fixtures::createPublication, using PublicationOptions with bachillerato on, and reopens conNotas(). I prefer this to deleting rows by hand, which would have to know every table a case touches. The file has to be closed before removal, or the remove can fail. That failure should stop the case, which is why I use ASSERT and not EXPECT. I also need to check that bachillerato alone matches the options used for the original publication.

Several cases will probably expect the notice for an empty section, so a second helper keeps that check in one place. It asserts exactly one message in script.messages, with the text "La sección seleccionada no tiene alumnos o materias en los que introducir notas", the Information icon and the title "Aplicación Brumel". Adding QFile means a new include.